When I type a speed the design refuses into the speed field of the Spgs window (for example 1e308), an error is reported, but the field keeps my rejected text. The stored speed stays at its old value. The field should show that kept speed again, so the window doesn't misrepresent the design.

Today Edit_nZEditingDone just passes the field's text to design_->SetSpeed. When SetSpeed throws, the exception goes up to whatever reports the error. Nothing refreshes the window, so Edit_nZ still shows the refused input while design->n_Z keeps its previous value. Edit_betaZEditingDone already calls ShowData, so ShowData is the existing way to repaint the edits from the design. I'll catch everything around SetSpeed, call ShowData, and rethrow. Rethrowing keeps the error reporting path unchanged, so the user still sees exactly one error. I'm not calling ShowData unconditionally after success because that changes the normal flow. I'm assuming a refused speed leaves the design untouched; that needs a look in SetSpeed.

The test should enter 1e308 after loading speed 876. It should then check that there is one error, that n_Z is still 876, and that Edit_nZ reads "876.0000".